The test mesh builders (the Mesh type, Torus and Grid) sit in a separate core_meshes namespace, while the rest of the test harness the suites use lives in headless. The adjacency-array tests and the other core test suites should refer to them under headless, so that all test support sits under one name and the suites build against one consistent namespace.

This test file builds its fixture in MixedMesh. That helper starts from core_meshes::Torus(8, 6) and adds a triangle for every third polygon, plus further geometry per its comment. It returns a core_meshes::Mesh, and both AdjacencyArrays tests hold the result in a const core_meshes::Mesh. Nothing else in these lines touches core_meshes, so the only change here is the qualification of Mesh and Torus. The logic, the loop, the comment about push_back moving the array, and the assertions all stay as they are.

I'm moving the mesh helpers into headless rather than adding a using-declaration or an alias per file. headless already holds GetAllocationStats, Node, SetWorkerCount and similar, so a single namespace reads more plainly. The same rename has to reach the neighbourhood, frames, controller and smoothing tests, including AddMesh's parameter type and the Grid(2, 2) calls in LiftedGrid. Any file I miss fails to compile, so the build itself shows whether I caught every use. I should also check for remaining core_meshes mentions in headers or build files. No new test is needed: the existing suites, including the bit-identity checks, should pass unchanged, which shows the helpers still produce the same meshes.